When the help file is missing, the reading window's text box starts out hidden. If the user then opens a text, it still does not appear, so they cannot see what they loaded. A text the user opens should show in the box. The exception is when the user hid the box on purpose through its shortcut menu: then it should stay hidden.

Today LoadFile loads TXT or RTF through Editor->loadFile and converts other formats through loadConverted, then moves the cursor to the start. Nothing changes the box's visibility. If the box was hidden because no help file was found, it stays hidden after a load. N2Click hides the box too, and afterwards nothing records whether the hiding came from the user or from the missing help.

I keep a member flag that N2Click sets, meaning the user hid the box for the rest of the run. LoadFile shows Editor only when the load worked and that flag is clear. To know whether it worked, loadConverted needs to return a bool: false when the conversion fails and the "Can not open the file." message has been shown. Otherwise a failed conversion would reveal an empty box. The TXT/RTF path counts as loaded. A test starts a Reader with an empty help file and checks that the box is hidden. It optionally triggers N2, opens a text, and then checks that the box's visibility matches the case and that its plain text is the opened text.